The table-driven tests for hex-code translation, hostile text and HTTP body encodings each carry their own case struct, a PrintTo overload, a fixture class and a separate instantiation list. The cases sit far from the assertions that use them, and most of each block is scaffolding. The UTF-8 validity test is eight near-identical assertions. I want the same cases checked the same way, with each case still named in any failure message, but written compactly so that a reader sees the inputs next to the checks. No behaviour under test should change.

Right now TranslateHexCodesTest.Translates and HostileTextTest.IsTranslatedLikeTheRuleAtAnyLength are value-parameterised. Each has a HexCase or HostileCase struct, a PrintTo that writes only the reason, a TestWithParam fixture and an INSTANTIATE_TEST_SUITE_P with a long ::testing::Values list. The PrintTo overloads are the only reason the file includes <ostream>. All this machinery exists so that each case prints a readable label. Each assertion already streams c.reason, though, so a failure names its case without the machinery.

I will make each of these a plain TEST holding a local array of an anonymous const struct and a range-for over it. The cases go in unchanged, with the same inputs, expectations and reasons. The one exception is "a%00b", where the std::string wrapper around the input is unnecessary because the literal has no embedded NUL. The expected "a\0b" keeps its explicit length of 3. I could keep TEST_P with shorter instantiation code, but the fixture classes would still be there for no benefit. A plain loop is the smallest form that keeps the reason on every failure. Once both PrintTo overloads are gone, nothing in the file needs <ostream>, so I drop that include.

Folding cases into one test changes one thing. Translates uses EXPECT_EQ, so every case still runs after a failure. HostileTextTest uses ASSERT_EQ and ASSERT_TRUE, so a failure in one case now stops the cases after it, where before each instantiation ran on its own. I am keeping the ASSERTs. Each case builds inputs of about 2,000,000 / unit.size() repetitions, and after a mismatch there is little point in grinding through more multi-megabyte strings. The messages still carry the reason and n. The large sizes now add up inside one test rather than being spread across several, so that test will take as long as all the hostile cases together.

In the UTF-8 test I will loop over the three valid strings with EXPECT_TRUE and over the five invalid ones with EXPECT_FALSE. The five per-line labels (Windows-1252, cut short, overlong, surrogate, past U+10FFFF) become one comment in the same order as the strings. For the invalid strings I stream testing::PrintToString(text) instead of the raw bytes. Those bytes are malformed on purpose and would garble the failure output; the printer quotes and escapes them. The valid strings can be streamed directly.

The HTTP encoding test in the other file gets the same treatment. There the reason field disappears, and SCOPED_TRACE of the encoding and window bits identifies each iteration instead. One server now serves all four cases, so the accept-encoding check has to look at Requests().back() rather than at(0). Calling Serve again on "/big.log" should replace the earlier body. That probably holds, but it needs a look in the server helper.

For verification, every case from the old lists has to be present in the new arrays with identical strings, including the split literal "\xAB" "A\xAB" that keeps the hex escape from swallowing the following A. The random-text test and HexToDecAndGetFileName stay as they are. TranslateHexCodesTest.Translates will then appear as a single test next to MatchesTheRuleOnRandomText under the same suite name. To check that the reason still reaches the output, I can break one expectation temporarily and confirm the message names that case.